When a second copy of the program starts the embedded server on a data directory that another process is already using, the second copy waits on the server's file locks and then fails without saying why. A user is left guessing and may assume the data is corrupt. The second copy should refuse at once with a clear message. The message should name the data directory and the process that holds it, with its program name when that can be read. It should also tell the user to end that program or to choose another --datadir.

Today ConfigureEmbedded works out the home directory from DataDirectory(Opts) and creates the db subdirectory. It then redirects standard error to server.log and configures the server. Nothing stops a second process from doing the same thing on the same directory. The embedded server's storage engines take write locks on their files, as any MariaDB server does. A second server waits on those locks and then fails, and because standard error goes to server.log when not verbose, the user sees no reason.

I want to check before the server starts. The check goes right after the db directory is made and before standard error is redirected, so that the refusal reaches the terminal. I will take an flock, with LOCK_EX | LOCK_NB, on a file named rowset.lock in the home directory and keep it open for the rest of the run. The lock then lasts exactly as long as the process and is released by the kernel if the process crashes, so no stale lock file needs cleaning up. I write our pid into the file. That way a refused process can pread it and name the holder. The pid is only a courtesy for the message, so a failed write is ignored.

Our own lock does not cover other programs. Another program may hold the files through a MariaDB server of its own, or the holder may be an older build of this program. So I also probe aria_log_control and ibdata1 with F_GETLK for a write lock and report l_pid if one is found. Opening those files read-only and closing them is harmless here. Because fcntl locks are per process, closing any descriptor of a file drops that process's locks on it. At this point we hold none, since the server has not started yet. If a file does not exist yet, open fails and the probe simply reports no holder.

For the message, ProcessName reads /proc/<pid>/cmdline up to the first NUL and keeps the part after the last slash. When it cannot be read, I fall back to just the pid, or to "another process" when no pid is known at all. InUse throws the Exception with the directory, the holder and the advice to end that program or give another --datadir. On every refusal path I close the lock file descriptor first, so nothing leaks.

ConfigureEmbedded may run more than once in one process. A static descriptor makes the function return early when the lock is already held, so we never try to lock against ourselves. The descriptor needs O_CLOEXEC so that programs it executes do not inherit the lock. I also need sys/file.h, cerrno and cstring for flock, errno and strerror.

A test should start the program twice on one temporary data directory, or fork while the lock is held. It should check that the second run fails promptly and that its message names the directory and the holder's pid. A further test could place an fcntl write lock on ibdata1 from another process and check that the refusal is reported in the same way.